Reading a converter's source file currently depends on `<sys/mman.h>` and the Linux-only `MADV_HUGEPAGE` hint, so this file does not build on platforms without them. Reading a file into memory should need only the standard C and C++ libraries, so the converter builds everywhere it is meant to run. The bytes read and the error messages must stay exactly as they are.

`ReadSourceFile` allocates an even-length buffer with `std::make_unique_for_overwrite` and fills it with `std::fread`. Before the read, `PreferLargePages` rounds the buffer's start up and its end down to 2 MB boundaries. If a whole 2 MB span is left in between, it calls `madvise` with `MADV_HUGEPAGE` on that span. The return value is ignored, so this is purely a paging hint and never affects the bytes read or whether the read succeeds. Its cost is portability. `<sys/mman.h>` is POSIX, and `MADV_HUGEPAGE` is Linux-specific, so both the include and the call block builds elsewhere.

I could wrap the helper in `#ifdef MADV_HUGEPAGE`, but that keeps a platform-specific branch in code that should be plain stdio, for a speed-up the comment only claims. I am removing `PreferLargePages`, `kLargePage` and the include instead. The even-length rounding, the `kLargestStorableLength` limit and the early-end error text stay as they are. I still need to check whether other code or the build setup relies on this hint or on `<sys/mman.h>` through this file. Tests should pin down that an odd-length file is read into an even-length buffer with its contents intact, that an empty file allocates nothing, and that a short read still returns false with the same message.